The `mirava spa unschedule ID --reason TEXT` command is documented as running "under the logged-in user's rights", but a command-line invocation has no logged-in user, so an unscheduling that needs the right to delete bookings is refused. There is no way to supply an identity from the CLI. Operators need to run it as a named user with a `--user CODE` option, with the password prompted on the terminal or taken from a line of standard input so scripts can use it. Without a user the command should still run with no rights. A failed login should exit with 1 and say so.

Today `SpaCommand::unschedule` takes exactly three arguments: a positive id, the literal `--reason`, and the reason text. It passes `args.at(2)` straight to `AgendaUnscheduling(dm).unschedule`. Nothing establishes who is acting, so whatever rights check runs inside the unscheduling sees no logged-in user. The usage text still says "under the logged-in user's rights", which promises something the CLI cannot deliver. The fix is to let the caller log in for this one command.

I'm replacing the fixed-position check with a small pair parser. The first argument must be a positive id. After it come flag/value pairs in any order, with `--reason` and `--user` as the only recognised flags. A flag with no value after it, or any other flag, makes the input not understood. `--reason` stays mandatory. I test `reason.isNull()` rather than `isEmpty()`, so an explicit empty reason is still accepted the way the old positional form accepted it. The answer to bad input is the same as before: the usage text on err and exit code 2. If a flag appears twice, the later value wins, which seems harmless.

For the login I reuse what the project already has rather than inventing prompts. `ConsoleMessageService::interactive()` decides whether to print the "Şifre: " prompt, and `ConsoleMessageService::readLine(true, password)` reads it, presumably without echo. I send the prompt to err so stdout stays clean for scripts. When input is not a terminal, no prompt is printed and one line of standard input is read, which covers piped passwords. I call `LoginService(dm, true).login({user, password, QString()}, {})` and only check `.ok`. I should confirm what the `true` flag and the third field mean there. I also need to confirm that a successful login leaves the session user in place, so that `AgendaUnscheduling`'s rights check picks it up. On failure I print "refused: the login failed" and return 1, which fits the existing refusal convention. When no `--user` is given, no login happens and the command runs with no rights, as the comment states.

The usage strings change to show `[--user CODE]` and to explain the delete-bookings right and where the password comes from. The two new includes are needed. Other docs or help that quote this command probably need the same wording.

Tests should cover these cases:
- The reason and user flags in either order.
- A missing reason, a dangling flag and an unknown flag, each exiting 2.
- A wrong password supplied on stdin, exiting 1 with the login message.
- A correct login for a user holding the delete right, which unschedules successfully.
- No `--user` at all, which is refused for lack of rights with exit 1.